The exit dialog is not a real window yet. The title-bar close button and a drag of the main window only record that a hook fired; they do not open the exit dialog or keep it centred over the table. The dialog should actually appear when the close button is clicked. While it is open, moving the main window should keep it centred over the table. Tests should check what is on screen, not hook names.

Today the form-event tests check `Hooked("ToggleExitDialog")` after the close button's release. After `events.OnMoved()` they check `Hooked("centre the exit dialog over the table")`. That only proves a stub ran. With the exit dialog becoming a real form (`c.frmExit`), and the host able to say whether a named form is shown (`host.Shown`), I can test the results instead. After the close click, the test asserts `host.Shown("frmExit")`. For the move, I open the dialog on the host's run loop with `ui::ToggleExitDialog(c)`, then give the main form a new geometry at left 100, top 50. When OnMoved fires, the dialog's left should be 100 plus half of the form's width minus the dialog's width, and its top should follow the same rule. Integer division fits the centring arithmetic.

The OnMoved handler must read the main form's current geometry rather than a cached value, and it must move frmExit. It probably should only do that when frmExit is visible, though that still needs checking. The table-command tests and the host's form registry change alongside this. The hand-start and orderly-end paths are asserted to leave the exit dialog hidden, rather than checking the old unload hooks.